Every call to PlaySound ends in a bare `true` or `false`, and at a call site such as `PlaySound(rt, "Match", "MMControl1", "applause.wav", true)` nothing says what that flag means. It controls whether the media player's Notify property is set. Readers of the screen handlers and the tests have to look up the signature to tell a notifying sound from a silent one, and a swapped or wrong flag is easy to miss in review. The flag should read as its meaning at every call site, with the same behaviour as today.

Right now PlaySound takes a trailing `bool notify` and passes it straight to `set_notify`. It then sets Wait to true and Shareable to false, sets DeviceType to WaveAudio only when the file is a wave file, and finally sets FileName, Open and Play. Call sites across the screen definitions, the world screens and the tests pass a literal `true` or `false`. That literal is the only argument whose meaning cannot be read from its position, and the whole problem comes from the bool.

I want a small two-valued scoped enum, `Notify` with `Off` and `On`, to replace the bool in the PlaySound signature. Inside PlaySound I map it back with `notify == Notify::On` for `set_notify`, because the widget property stays a plain boolean and there is no reason to change it. I could have used a named constant, or a comment at each call site, but neither stops someone passing `true` without them. A scoped enum does not convert implicitly from bool. Each call site therefore has to change, and the compiler finds every one for me, which is the point.

Each call keeps exactly the value it has now: `false` becomes `Notify::Off` and `true` becomes `Notify::On`. That applies to the Battle, Hub, Forgetful and Start definitions, the Match, Menu, vyber, vybguner and autodestruction handlers, WorldScreen, and the runtime tests. The enum has to be declared wherever PlaySound is declared, so all of these see it. I still need to check whether anything else, such as a trace printer, formats this argument.

In this test file the `Case` struct's `notify` field becomes `Notify`, and the calls in the open-over-held and empty-player tests switch to `Notify::Off`. The expected write sequences do not change: the first property written is still "Notify=true" or "Notify=false". That pins down that the enum maps to the same property value, with On giving true and Off giving false. It also shows that the Notify write still comes first in the six-property order, both for MIDI files and for the extension-only "wav" case.